Several source files each carry their own small copy of string trimming or blank-skipping, and each copy treats a slightly different set of characters as whitespace. Consolidate on the shared string utilities so there is one set of behaviour to maintain. Each call site must keep stripping exactly the characters it strips today.

This file defines a private trim in its anonymous namespace. It strips space, tab, CR and LF from both ends, and its one use is the macro name after "):$dum " in zs_parse_lib_line. Other files have near-duplicates with different rules. One trims only space and tab, in place. Another trims only trailing blanks on a char buffer. A third has an is_space that also counts \v and \f. Now that common/strutil.h exists, I want each caller to use it, and I need to be careful about character sets. A plain trim there probably defaults to blanks only, which would quietly stop removing a trailing \r from a CRLF library line.

So I drop the local helper and call the shared trim on a string_view of line starting at next + 7. I pass blank_and_eol_chars explicitly to keep the CR/LF stripping. A test should pin down that a macro line ending in "\r\n", or with padding around the name, still yields the bare name. It should also cover an all-blank tail giving an empty name.